Path searches on large grids spend much of their time on bookkeeping rather than on the search itself. I want each search to run noticeably faster while still returning paths that are legal and as short as before, so that pathfinding scales to bigger maps.

Right now `AStar` keeps its per-cell search state in three parallel vectors: `listMark_`, `listF_` and `listMultiplier_`. So every check of an already listed neighbour reads three separate arrays. The open and closed `Binary` heaps also do work per node. Each push retains the node and tags `heapOwner_`, or marks it shared so that every holder scans for it. Each `shift` forgets the node and then autoreleases or releases it. That reference counting is needless, since the grid, which `AStar` keeps alive, already holds every node.

My plan is to pack the mark, f and multiplier into one `CellState` per cell. I will add an `openPositions_` array indexed by cell and hand it to both lists. Pushes and updates can then go by slot, through `pushSlot` and `updateSlot`, without going through the node. When positions are kept, `clear` and `shift` skip the release. I still need to check that `place` records positions by slot and that sharing the array with `closed_` causes no collisions. The cell index becomes an int.

On a size change or a mark wrap, the state is reset and positions go back to -1. The oracle test should keep checking legality and Dijkstra-equal length across all length buckets.